Starting a child process is slow. Before the child runs its program, it asks the kernel about every signal, one at a time, to find which ones have a handler or are ignored, and then resets those to the default. This happens in the vfork() child while the scheduler's loop is stopped, so each start costs the whole scheduler time. The code's own account puts it at about 60 us per child. Child starts should be cheaper. Children must still begin with every handled or ignored signal back at its default and nothing blocked. This must stay true when the scheduler changes its signal actions after startup.

Today setup_child builds a default sigaction and walks every signal from 1 to below NSIG, skipping SIGKILL and SIGSTOP. For each one it asks sigaction for the old action and resets it to SIG_DFL when the handler is anything but SIG_DFL. The parent has blocked all signals around vfork(), so no handler of the scheduler can run there. Still, this all runs in the child while it borrows the parent's memory, and the parent stays suspended until execve. The answer is nearly always the same from one start to the next, because the scheduler's signal actions rarely change. So the query loop is repeated work done at the worst moment.

I will build the list of signals to reset once, in the parent, inside spawn before BlockChildSignals and vfork. The child then only loops over that list and resets each entry. The list lives in a fixed std::array sized NSIG, with a count beside it. The child reads only plain memory and nothing is allocated. A count of -1 means the list has not been built yet, so the first spawn builds it lazily. I considered building it once from the existing startup constructor, but handlers are installed later: InstallSignalHandlers sets SIGPIPE to ignored after startup. A list built at that point would miss it. Rebuilding in the parent on every spawn would also work, but the loop would still be stopped while it runs.

So the list needs a way to go stale. I will add a small public function, ChildSignalsChanged, declared in the run header. It sets the count back to -1, and the next spawn rebuilds the list. InstallSignalHandlers must call it after setting its actions, and so must any other place that changes a signal's action. The other callers still need a look. If a change is missed, a newly handled or ignored signal would not be reset in children. The opposite case does no harm: a listed signal that is back at its default just gets set to default again. I assume spawns and handler changes happen on the same thread, since the cached state has no lock. That is probably true but worth confirming.

The existing test already checks that a child has default signals and none blocked. A new part of it should ignore SIGUSR2 after earlier starts, call the new function, and start a shell. The shell's SigIgn line must not include SIGUSR2. The test then restores the old action and calls the function again, so later tests see a fresh list.